Peer presence currently lives in process-wide globals: the thread, the peer table and the sync configuration. Tests, benchmarks and anything that wants two tills in one process have to share that single state. Presence should become an owned object that the LAN attendance pieces are given explicitly. No hidden global fallback should remain.

Today the TLanAttendanceExchangeThread constructor takes an optional TPeerSource. When the caller passes an empty one, it falls back to LanPeerSnapshot, the free function that reads the global peer table in the presence module. That fallback is the only reason this file includes uPeerPresence.h. With presence now an owned TPeerPresence, each instance has its own table and locks, so a global snapshot function no longer fits. The exchange thread should be told where its peers come from, for example through a lambda over a specific presence's Snapshot.

I make the peer source a required parameter. I drop the default argument and `explicit` in the header and store the callable as passed, without the ternary fallback. Then I remove the uPeerPresence.h include. I considered taking a TPeerPresence reference instead, but the std::function keeps the thread decoupled and easy to feed fixed peer lists in tests.

One edge case remains: a caller could still pass an empty std::function, which would throw when called. Callers need a look, probably the coordinator, which now receives the presence and port. Tests should pin that the exchange thread sweeps exactly the peers its source returns.